The chain's smoother targets are built straight from the raw atomic parameter array. Each call decides its own fallback, clamp range and choice index from ParameterIds slots, so the target code is tied to the plug-in's parameter layout. It cannot be driven from a plain description of the settings, which means a test cannot run the signal chain alone and compare it with the processor. I want the targets worked out from an already-parsed, already-clamped set of settings plus a sample rate. That way the chain is usable and testable apart from the parameter cache.

Today ChainTargets::read takes a RawValues array of atomic float pointers, one per ParameterIds slot. For every field it does the parsing itself. It calls clampParamValue with a fallback and a range, for example Tone falling back to 5 within 0..10 and the gains to 0 within -30..30. It calls choiceIndexOf for the limiter and channel mode, isSwitchedOn for bypass and polarity, and cutoffFor for the filters, which mixes fallback, clamping and the rate limit in one step. The header therefore pulls in ParameterIds for that pointer array's size and slot names, and array and atomic only to describe that pointer array. Parsing and turning values into targets are fused, and that is why nothing can build targets without a live parameter cache.

I'll split the two. The parsing moves to whatever reads the raw cache (ParameterReaders, judging by the processor header), and that step produces a ChainSettings. ChainTargets::from then takes ChainSettings, the sample rate and maxDelaySamples, and does only the unit work. It converts decibels to gain for inputGainDb, outputGainDb and levelDb, and divides mixPercent by 100. It maps bypass to wetEnable 0 or 1, filtersPostPedal to placement 1 or 0, and polarityFlipped to -1 or 1. It calls driveUnit and driveGainFor on settings.drive, and delaySamplesFor on delayMs. One choice stays here: the cutoff limit depends on the rate, so it belongs with the targets rather than the settings. ChainLaws gets a limitCutoff that keeps a cutoff between 10 Hz and 0.49 times the rate. Its test cases are 3 and -4 going to 10, 12 staying 12, 30000 at 44100 going to 21609, and 20000 at 8000 going to 3920.

I could keep read() and add a second entry point, but then two paths build targets and may drift apart. The fallbacks for missing or non-finite values would also live in two places. With one settings struct, there is one parser and one converter, which is cleaner.

Edge cases now sit with the parser. NaN, infinities, null pointers and out-of-range values must be handled before a ChainSettings exists. The old checks covered a choice value of 1.49 going to index 1 and 1.5 going to index 2, and a NaN cutoff falling back to 20000 Hz. Those fallback expectations need to move to the reader tests. ChainSettings also has to default to the same values the old fallbacks gave, such as Tone 5 and Drive 5, because tests build one with defaults and override only a few fields. I need to confirm that. limitCutoff must still clamp a negative cutoff to 10 Hz.

Other code has to follow. prepareToPlay and processBlock, or the SignalChain they now delegate to, must call from() with settings. The ChainLaws tests for clampParamValue, choiceIndexOf and cutoffFor go away or move to the readers, if those helpers are removed. The processor test should pin bit-identical output. It should render through the processor at each guarded rate, including 0, NaN, 7999 and 1e12 all running at 44100, with limiter 2, 6 ms delay and 50% mix. Then it should compare that output with a standalone SignalChain prepared at the expected rate with matching settings.